On a small screen, such as a netbook whose work area is too small for the main window even at the smallest drawing scale, the startup log still says the chosen scale makes the window fit. It does not fit. The log should say plainly when the window is larger than the work area even at the chosen scale, giving both sizes, and that the window then opens no larger than the work area. People reading the log can then tell what happened.

FittingScale steps down from the desktop scale by kStep while s stays above kMinScale. It returns the first scale at which DevicePixels of the window's width and height are within the work area. If no scale in that loop fits, it returns kMinScale without checking whether kMinScale fits. ChooseScale only compares the result with the desktop scale. When they are equal it logs a plain "windows drawn at scale" line, and otherwise it logs the reduced-scale message. Neither branch allows for a window that is still too big at the floor.

I'll move the fit test out of the loop into a small helper, Fits, inside the anonymous namespace. FittingScale and ChooseScale then use the same rule, including the rule that unknown (non-positive) sizes count as fitting. ChooseScale checks the scale it got back. When that scale does not fit, it logs the scale, where it came from, the window size and the work-area size, and says the window opens at most as large as the work area. Otherwise it keeps the two existing messages. The main layout is gaining a first placement that clamps the start size to the work area, so the message matches what actually happens. Sizes are cast to long for the %ld format.

A test should check three cases. With a tiny work area, the log gets the "does not fit" line and the scale is kMinScale. With zero or unknown sizes, there is no false warning. With a desktop scale already at or below kMinScale and a window too large, the warning still appears, because the loop never runs in that case.